The register's per-educator commands check the selection, the access rule and the prerequisites, but they never check whether the chosen educator is one the user's list actually offers. A command aimed at an educator outside the user's scope for the data year should be refused as not permitted, so that users cannot reach educators they were never shown.

Today RegisterCommands::check refuses an empty selection, then describes the educator and applies the button's access rule and the prerequisites. Nothing ties the educator to the user's list. Development needs has no button rule at all, so any edId gets through to it. I'll add RegisterQueries::inScope, which answers per ListScope. Everyone is always in. OwnOnly means the user's own educator. Nobody is never in. OwnAndAppraisees means the user's own educator, or a row in Telvo_Educator_Appraiser for that data year with the user as Appraiser_Member. Scope alone decides here, whatever the list's post-level and status filters say. I'd rather not re-run the whole list query, and I'm not widening each access rule either.

The check needs the data year, which is separate from the system year, so RegisterCommands takes a dataYear in its constructor. Its callers and the test helper need updating. The inScope check goes straight after the selection check and uses notPermittedMessage, so that a refused user learns nothing of the other educator. Tests should cover an own educator, a profile-6 user picking someone else, an appraisee from this year against one from last year, a stranger, and a user with no linked educator.